The fuzz target that feeds news pages to NewsPage in chunks is too slow under the sanitizers. Any input with the top bit of its first byte set, which is half of all inputs, repeats every chunk 1200 times to push the page toward its byte cap. Each such run also builds a full copy of the expected text and compares it whole. Fuzzing time goes to these huge pages instead of to varied inputs. The near-cap case should be reached only now and then, and should stay cheap. The target should still check that the cap is enforced and that the page size is right.

Today the mode byte sets `repeats` to 1200 whenever bit 0x80 is set. Each repetition calls `page.Append(chunk)` and also appends the chunk's kept prefix, the part before the first zero, to `expected`. The result is a second copy of the page, close to `NewsPage::kMaxBytes`. That copy is compared with `page.Bytes()` and, when the digest is known, hashed. Under the sanitizers this doubles the memory traffic on the slowest inputs, and they make up half the corpus. I want two things: fewer big inputs, and less work on each one.

First, I require all three top bits, `(mode & 0xE0) == 0xE0`, before repeating, so about one input in eight takes the 1200-repeat path. Second, I track the expected length in a separate counter. The cap test uses that counter instead of `expected.size()`. `expected` itself only gets the chunk once, on the first repetition. On repeated runs that string no longer equals the page, so there I check only that `page.Bytes().size()` equals the counted size, or zero if the cap was passed. If the cap was passed, I also check that `Finish` on a fresh `MemoryStore` reports `Outcome::tooLarge`. Then I return early and skip the content comparison and the digest work, which would need the full text.

Because 0x40 is part of the repeat condition, every repeated input has `knownDigest` set, but the early return makes that irrelevant. Single-repeat inputs now compare `page.Bytes()` with `expected` even when the cap was passed, and `expected` is built just as it was. The per-append check that `taken == !overCap` stays in both paths, so the cap boundary is still checked on every append. The header comment should say the repeat case is now occasional. `<memory>` is needed for the `std::make_unique` store.